On high-DPI screens the game window looks blurry. The board pictures and the turn icons exist only at 1× and get upscaled, so on 1.5×, 2× or 3× displays everything comes out soft. The window should paint sharp bitmaps at the screen's device pixel ratio, including ratios in between. Pictures should also stop depending on compiled-in Qt resources that have to be registered explicitly.

Today the header hands out a resource path per picture code through picturePath. loadPicture reads a single 1× PNG from ":/assets/" and converts it to RGB32. The turn icons are reachable only as raw paths, iconManPath and iconComPath. initDisplayResources has to run first because resources in a static library are not registered on their own. Nothing in this scheme knows about device pixel ratio, so Qt stretches the 1× bitmaps. The asset generator can be made to draw every shape at any scale, so I'll have it produce 1.5×, 2× and 3× sets. Those pixels get linked in as packed data rather than resources. loadPicture then takes a ratio and returns the drawing made for that scale. For any other ratio it takes the nearest drawn scale (the larger one on a tie) and smooth-scales it to ceil(1× size × ratio). The image keeps a device pixel ratio of 1 and the caller sets it.

The icons need the same treatment, so I'll replace the path constants with a TurnIcon enum and loadIcon. With nothing left to register, initDisplayResources and picturePath disappear and their callers need a look. The canvas has to take a ratio and reload its pictures when the ratio changes. The window icon reads the packed 1× bitmap. Tests should pin down a few things:
- the exact sizes at 1.5×, including the ceiling rounding;
- that 9 and out-of-range codes return null images;
- the tie-breaking in the nearest-scale choice;
- that 1× output is unchanged.